Objects have no way to be referred to weakly. Code that keeps a pointer to an object it does not own cannot tell when that object is freed, so the pointer is left dangling. We need references that read nil once their target's free begins, with an optional handler told at that moment. This has to work whether the object goes through Free or is deleted directly. Freeing an object whose free is already under way must do nothing.

Today TObject has a defaulted virtual destructor, and Free only checks for nil before calling BeforeDestruction and delete. Nothing records that a free is in progress. If a handler or an owner notification reaches Free again for the same object, it would delete it twice. There is also nowhere to hang a list of weak links. I'll give TObject an intrusive list head, FLinks, and an FFreeing flag. TLinkBase in the weak header becomes a friend so it can thread itself onto that list. Free sets the flag, cuts the links before BeforeDestruction so handlers see nil while the object is still whole, and then deletes. The destructor does the same work for plain delete, guarded so it skips the cut when the list is already empty.

CutLinks pops one link at a time from the head rather than iterating, because a handler may drop, set or copy other links meanwhile. It clears each link's target before calling its handler. It is noexcept since it runs from the destructor. Tests should pin down that links read nil during BeforeDestruction, that direct delete still cuts them, and that a handler re-freeing the target is a no-op. Freeing large owned trees should also stay cheap, which the new 2D and 3D free benchmarks measure.